The grid report builder does not match the formatting the rest of the print and report code is moving to. Several statements run far past the line length used elsewhere. A few continuation lines are misaligned by a column. One-line `if` and `for` bodies are packed onto the same line as their condition. That makes the file hard to read in side-by-side review, and it causes noise whenever the formatter is run over it. I want the file reformatted to the shared style with no change at all in what the builder produces, so later behavioural changes show up cleanly.

The builder turns a GridDescription into a report. It lays out the columns in layoutColumns, and build creates the header labels, the detail band with its DBText fields or Region/Memo pairs, and the vertical and bottom rules. The logic is fine. The problem is only the layout of the source. Long calls such as the RowRule and RowBottomRule lines, the std::make_unique for the Region, and the signature of build run well past the width the other files use. The memo's QRectF continuation sits one column left of the first argument it belongs with, directly under the opening parenthesis. The column-width loop in layoutColumns and the displayFormat assignments keep their bodies on the condition's line.

The neighbouring files are getting the same treatment at the same time. Switch statements in kindOf, kindOfValue and isFixedKind are split to one case label per line. Single-line function bodies such as dateTimeText, alignmentOf and folderOrCurrent are expanded. Long signatures like structureFor are wrapped. This is probably a clang-format configuration being applied consistently, so the right move is to let the file converge on that output. Hand-styling it some other way would just be undone by the next format run.

Where a line has to break, I follow what the formatter does. Wrapped parameters align under the first parameter, as with the weight argument of rule and the data argument of build. Assignments that still don't fit break after the '=' and indent the right-hand side, as with the HeadLabel component and the region. For the chained member assignment on a rule call, the break goes before '.stretchWithBand' or '.anchorBottom' when the call itself fits on one line. When it doesn't fit even then, as with RowLeftRule, the break goes after '=' and leaves 'true' alone on the next line. That looks a bit odd, but it is what the tool emits, and fighting it would mean either disabling formatting locally or restructuring code. I'd rather not do either in a change that is meant to be inert.

Restructuring is the tempting alternative. I could bind the rule's result to a local reference and set stretchWithBand on a separate line, or introduce named rectangles. That would read more nicely, but it mixes a semantic edit into a whitespace pass. Even a trivially equivalent rewrite makes the review harder. I keep every token, every expression and every order of evaluation exactly as it is. The comments, including the one about fixed columns producing a negative factor and the one about the closing rule, stay where they are.

The edge case to watch is the braceless bodies that gain a line break. The `for` over grid.columns and the two `if` statements setting displayFormat must still govern exactly one statement each. Splitting them onto two lines without braces keeps that, but I check that nothing else drifted under them. The mmRect return and the rule signature only change whitespace inside parentheses, so they cannot change meaning.

For verification, nothing new needs pinning. The existing tests for layoutColumns and for the generated report should pass unchanged, because the component names, rectangles, alignments, display formats, stretch and anchor flags, and the footer height are untouched. The useful extra check is that running the formatter over the file again produces no further edits. That is the property this change is really establishing.